The package list sorts names by raw character codes, so a lowercase name such as "delta lower" lands after "Gamma". That is not how people read lists. Packages should appear in reading order, with case not splitting the alphabet, and the model, page and detail panel should all agree on that order.

Today the page runs queries such as "SELECT * FROM Packages ORDER BY Name;". TPackageListModel shows the rows in the order they come back, so a row number is simply an index into rows_. A byte-order sort puts every lowercase initial after the uppercase ones. I would rather keep the query text as it is, since the page tests pin each filter combination's exact SQL. Instead I will compute a reading-order permutation on the client and give it to SetRows along with the rows. The model then maps each display row through At(row) wherever it indexes rows_, which covers both Value and ReadRecord.

If the order vector's length does not match rows_.Count(), SetRows drops it, and I expect At to fall back to the query's own order. That also covers callers that pass no order. The record cache is keyed by display row, which is probably fine because SetRows clears it on every reset, but I still need to check it. The model test must pin that "com.d.delta" now sits at index 2. The page tests need their name lists, keyboard-navigation counts and setCurrentIndex targets updated to match.